The regression fit test file defines its own helpers for building number cells from values and for comparing long doubles within a relative tolerance. Other fit tests need the same helpers. They should live in one shared place so the tests stay consistent and are not copied into each file.

In this test file, the anonymous namespace inside tallox::stats holds the aliases V and C, a cells() function that turns a vector of long doubles into numberCell entries, and expectClose(). That function calls EXPECT_NEAR with a tolerance of 1e-14 times the larger of 1.0 and |expected|, and reports the label on failure. Other fit tests probably want exactly these helpers. Copying them into each file risks the tolerances drifting apart. I am moving them into a shared test header, FitTestSupport.h, and including it here, so the EffectiveFit tests keep calling the same names without any local change.

The header has to declare the helpers inside tallox::stats so that unqualified use still resolves. Since it is a header, the functions need to be inline or sit in an anonymous namespace to avoid ODR clashes when several test files include it. It also needs the headers for Cell, numberCell, gtest, <vector>, <cmath> and <algorithm>. After the move, the existing tests should still compile and pass unchanged, but that does not confirm the shared tolerance is the same.